Writing a batch of records into the index costs one statement per record. Each statement that writes entries makes the full-text index flush its in-memory data as a new segment, so per-record writes take a large share of catch-up time. Larger batches should go in together. The behaviour users rely on must not change: a failing record still fails the whole batch, leaves nothing of it behind, and the error still names the record at fault.

Today `upsert` binds each record into the single-row INSERT … ON CONFLICT statement and steps it once per record. Because the triggers' writes to the full-text index need a statement savepoint, every one of those steps makes the full-text index write a segment. The plan is to stage a batch in a temp table and then move it into `entries` with one INSERT … SELECT ordered by rowid, reusing the same conflict clause. Batches below a small threshold keep the per-record path, since staging has a cost of its own. A shared `bindRecord` helper binds both the direct and the staging statements.

The risk is in errors. With one statement per record, a UNIQUE failure on `entries.id` is easy to pin to the record that caused it. With a single INSERT … SELECT, SQLite reports which constraint failed but not which row broke it. So when the staged insert fails, I need to find the record at fault on my own, probably by retrying it row by row inside the rolled-back transaction, and keep the "Could not index <name>: …" message unchanged. The staging table also has to be cleared afterwards. The existing test should loop over both paths: the two-record batch, and the same batch with three extra records so that it reaches the staged path. Each case should check the exact message and that the statistics and the children of both folders stay unchanged.